The table's keys (the hold keys 1 to 5, and Enter) act from every window. In the statistics window, pressing Enter on a mistake in the list should open only that mistake, and must not also play the table. Today the table can react to it as well. The same leak affects the drill, the hand analyser and the pay table editor.

The statistics test checks Enter by calling keyClick on the list widget itself. That sends the key straight to the widget and never goes through shortcut handling. So it can't see the table's window-independent keys claiming Enter before the list gets it, and it passes even while a real key press would play the table. The mistake list only has a purpose for Enter when m_openMistake is set. That makes it the right place to claim Return and Enter for that list alone, using the shared claimKeys helper the other trainer windows get.

The test should send the key to the window handle, the way the player's keyboard does. It must first activate the window and wait for it to be active, so that shortcuts get their chance. It should then check two things: the first mistake in the list is opened, and a TableKeys recorder listening for Return counts zero presses.